When a bookmark store records where a link's icon was fetched from but holds no usable image, that address is lost today, and such links show the default icon. Links should keep the icon's address alongside its image. When an image is given but the tree will not take it, that should be reported as a read loss instead of vanishing silently.

Today the sink's AddLinkWithIcon and FileTreeBuilder::AddLinkRow take only a string_view of image bytes. An empty view means the row gets LinkRowIcon(source_). Otherwise the bytes go to tree_.AddLinkIcon, which quietly falls back to the default when it rejects them. That gives no way to carry an icon's source address, such as a Netscape ICON_URI or a web IconFile in a shortcut. It also hides images the tree drops. I want to pass a small struct of image and address, both views, rather than adding a second string parameter. That keeps the virtual signature stable as the icon data grows. Every override has to change with it, including the counting sink.

In AddLinkRow, the default should apply only when both fields are empty. Otherwise image and address go to AddLinkIcon. If an image was given but the kept icon has no bytes, I note LossKind::IconDropped under the row's name. The header comment says this happens when IsIconImage rejects the image. Tests should pin down that one entry exists per distinct image and address, that address-only icons get their own entry, and that undecodable images are recorded as losses.